Plain runs are cut only at the start of a line, so every "--if" and "--elif" line is scanned one token at a time. Conditions are common, and the text after the first operand is usually just operators, numbers and names. I want the rest of each such line, after its first operand, scanned as a single run, names included. The tokens that come out must stay exactly the same, with correct line and column positions. A one-token define used as a condition's first operand should still expand in place, so conditions do not lose the fast expansion path.

Today `ScanRuns` tries a run only when `afterLineEnd` is set. `ScanLine` also requires `pos == lineStart`, plus a clean state: no old line ends, nothing injected or converted, not at EoF, and nothing read ahead. It works out `breakLimit` inline. A condition's tail is never inside a run. My plan is to track where a condition stands, with the state set when the directive keyword is scanned. The blanks and the first operand are scanned as ordinary tokens. Then the rest of the line is tried as one run, using no name filter. I keep the first operand as a token because the parser may expand a define in that spot.

The run is given the `kStale` stamp because its names were never checked. It is therefore never delivered whole. That holds because any rule that reads the condition scans it again, and a skipped branch drops the whole line anyway. The line-start checks get pulled into `runMayStartHere`, the limit search into `runLimit` and `findRunLimit`, and token building into `makeRun`. That way the condition path and `ScanLine` share them. The run's position comes from `Locate()`, because it does not start at the line's start.

There are several edge cases. A newline where the first operand should be clears the state. `Peek` must clear it too, since runs are cut only where `Scan` reads. A negative end, or a run longer than `kMaxRunLength`, falls back to `Scan`. On the parser side, `expandInPlace` needs a condition branch. That branch has to skip blanks, and when a run follows the name it must refuse if the run opens with a name. `runOpensWithName` reports this, and also whether the run has leading blanks so they can be counted as dropped. The test should pin down that "--if X * 2 > Y" gives the run " * 2 > Y", and that its token count matches scanning the run's text on its own. It should also check that "--elif (Y" and "--if 1" give separate tokens, and that `runOpensWithName` handles leading blanks.